The progress-line and end-of-run summary formatters build a string and then copy it again on return, because they return the result of an append call. The progress line is probably rebuilt often during a render. The returned text should stay exactly the same, without the extra copy.

Today format_progress ends with return bar.append(numbers), and format_summary ends with return summary.append("none written") or return summary.append(text).append(destination). append returns a std::string reference, not the local object. So the compiler cannot elide the return or move from the local, and it copy-constructs the result. That means one extra allocation and copy of the full bar or summary on every call. It is small, but format_progress probably runs on every progress update.

The fix is to do the appends as separate += statements and then return the local by name, so NRVO or an implicit move applies. Wrapping in std::move(bar.append(...)) would also avoid the copy, but it reads worse and still blocks elision. The text must not change: bar followed by numbers, and summary followed by "none written" when written is 0, or else by the "%d written to " text and then destination. A test should compare the exact strings for the written == 0 case, for a non-zero written with a destination, and for both progress branches.